Opening something that is not a dump, such as /dev/zero or a disk image, as a dump file reads the whole thing into memory, which can fill memory before anything fails. Such files should be refused with a clear file error, and the loaded dump should stay unchanged.

Right now `loadDumpFile` reads the whole file through `readWholeFile(path)` with no upper bound. A full download is 2,976,000 bytes, so I am giving the header a 16 MiB constant and passing it to `readWholeFile`. The reader then needs a way to report "too large" as a `FileError`. Today `FileError::cannotCreate` only accepts an errno, and its message is always built from `systemErrorText`. A size limit has no errno behind it. So I am adding an overload that takes a reason string and making the errno version forward to it. That keeps the existing message format ("Cannot create file \"…\". " followed by the reason) in one place. `systemErrorText` itself stays the same; it just goes on one line.

The `cannotOpen` and read-error factories probably need the same string-reason form, depending on which one the size refusal uses. I still need to check that in `readWholeFile`. Tests should check that an oversized file throws `FileError` and leaves the dump as it was, and that a file exactly at the limit still loads.